The page's 30-day history chart gets every stored row from get_history and groups them itself. The answer is large and slow to write. The chart only needs, for each time span, the lowest and the mean score. The command should be able to answer spans already grouped, and the plain row answer must stay as it is for callers that want it.

Right now the get_history handler reads "hours", calls history.rows(hours), and writes every row as JSON. Over 720 hours that is thousands of rows, and the chart then reduces them to a few hundred points anyway. I'll add an optional "bucketMinutes" argument. When it is present, the handler calls a new History::buckets(hours, minutes * 60), which lets SQLite group the rows and widens the span so the range holds at most kMaxHistoryBuckets spans. The handler then writes that result with history_buckets_json. When it is absent, the old rows path runs unchanged. I'm using an optional argument on the existing command rather than adding a new command, because it keeps the command list and the page's call site simple.

Validation belongs in the argument checker and not in the handler. That needs a kMinutes type limited to 1 to 1440, a refusal sentence for it, and support for optional arguments, since missing keys are rejected today. Inside the handler I only do find() and get<int64_t>(). The range check has already run by then, so a string or out-of-range value never reaches it. The tests should cover three things. First, spans give the right lowest, mean and samples for each hour. Second, the answer without bucketMinutes is still the rows. Third, a value of 0, 1441, or the string "60" is refused with the minutes sentence. The span-widening function also deserves its own table of cases, including a range of zero.